Database connection errors can still leak the password. The masking of connection text only catches a lowercase "password=" followed directly by its value. So "Password=hush" or "PASSWORD=hush" in a URI, "password = hush" with blanks, and a quoted value such as 'two words' or 'it\'s' in a key=value string all reach the user unmasked. libpq refuses the capitalised key, and its message repeats the text exactly as given. Also, a password in a URI that contains a raw "@" is split by libpq, and the remainder can show up in a message about the host. Every form should be shown as "***".

Today maskPassword does two things. It replaces the part between "user:" and "@" in a URI's authority. Then it loops over out.find("password="), blanking from just after the "=" up to the first "&", blank, newline or quote. The search matches only exact lowercase text with no blanks around "=". A quoted key=value such as password='two words' is cut at the opening quote, so nothing is hidden. I'll replace the find loop with a scan that compares "password" case-insensitively using tolower on unsigned char. After the key it skips blanks, requires "=", and skips blanks again. If the value opens with a single quote, the span runs to the closing quote and steps over a backslash and the character after it, so \' and \\ don't end it early. The quotes themselves stay, giving password='***'. Otherwise the old stop set is kept. After each replacement the scan resumes past the "***" so it never rescans its own mask. A key with no "=" after it is skipped.

The "@" problem can't be solved by masking text alone. libpq takes the password only up to its own cut. What it then reports as the host is the rest of the written password, and the masking in PostgresDatabase only knows the password libpq was given or PGPASSWORD. So I'll add writtenPassword. It returns what stands between the first ":" after "://" and the last "@" before the authority ends at "/", "?" or "#", which is the same span maskPassword's URI rule takes. It returns empty when there is no such part. PostgresDatabase splits that value on "@" into pieces and hides each non-empty piece in masked() along with password_. The header comments need updating to match.

Tests should pin down Password= and PASSWORD= in URI parameters, blanks around "=", a quoted value with a space, a quoted value with an escaped quote, and that the existing cases still come out the same.